The offline study report prints "0.0 mm" for the shell thickness at mould exit whenever the surface node on the width centre line is already at or above the solidus, and when the field is missing or the mould-exit slice is outside the mesh. Both read as if there were no shell, which is misleading. When the surface node has reached the solidus, the shell exists but is thinner than the mesh can resolve. The report should say it is below half a cell in that case, show "-" when no measurement is possible, and keep the current numeric format otherwise.

Right now ShellAt walks from the small-radius face, or from the large-radius face, along j at i = 0 on slice k. It looks for the first node whose temperature reaches the solidus and interpolates linearly between that node and the one before it. The result is a double in mm. Two cases both return 0.0: a missing field or out-of-range k, and a first node that is already at the solidus (n == 0). The report formats all of these with {:.1f}. A reader can't tell "no data" from "a shell too thin to place," and neither case means a real zero thickness. Under the usual convention, a node's value stands for the half cell around it. So a surface node at the solidus only tells me the shell is under dh/2.

I could keep the double and use a sentinel such as a negative value or NaN, but the only caller is one format line. Returning the text directly is simpler and keeps the meaning in one place. So the function becomes ShellText and returns a string. It returns "-" when there is no field or k is out of range. It returns "< x.x" with dh/2 when n == 0. For the interpolated depth and for the fall-through case where no node reaches the solidus, it returns the same {:.1f} formatting as now; the fall-through still reports f.Height. The output line changes its placeholders to plain {} so the units and the "SR / LR" layout stay the same. I should check whether anything else calls ShellAt or parses this report line. The numeric output is unchanged except in the two edge cases, but a parser expecting a number would break on "-" or "<".

Tests should cover four things: a field whose surface node at i = 0 is hotter than the solidus gives "< " followed by half of dh; an interior crossing gives the interpolated depth to one decimal; an out-of-range mould-exit slice gives "-"; and a fully solidified column gives the Height.